Uploading selected files to an instrument's memory slots has an overwrite-confirmation step that the main window computes itself from paths, first slot, serial and record entries. It should rest on one shared upload plan, so the check matches what actually gets written. A clear read-back action and tighter Connect/device-list state are also wanted.

Right now the window header declares uploadTargets(paths, firstSlot) to work out which slots the files will land in. It also declares confirmOverwrite, which takes those targets, the instrument serial and the list of protocol::RecordEntry, and decides what to warn about. That duplicates planning the session layer probably also does, so the dialog can drift from the real write. I'm replacing both with a single confirmOverwrite taking InstrumentSession::UploadPlan, which means InstrumentSession has to expose that type and a way to build it. The window should only ask questions, not compute slots. A test should check that the overwrite prompt lists exactly the slots the plan writes, including the case where nothing existing is overwritten.

I'm also adding window state. m_uploadAsking marks that Upload Selected's slot question is open, which probably guards against re-entry while the dialog is up. m_attemptAbandonable records that a finished scan or a new current entry lets Connect abandon an in-progress attempt. m_devicesOpen tracks whether the device list was opened and not emptied by a scan since. actionRead_Back holds the new read-back action. The .cpp still needs a look to see where each flag gets set and cleared.